Opening our in-app file dialog on a folder can be slow or stall, because listing the folder reads the files to work out their type and icon. Folders should list quickly, with each file's type judged from its name alone, so browsing large, slow or remote folders stays responsive.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog and application modality, but it leaves the icon provider at Qt's default. The default probably sniffs file contents to pick a type and icon, so showing a folder means opening and reading its entries. That is the cost I want gone. Guessing a type from a file name gives a slightly less exact icon, and I accept that to keep listings fast. Swapping in our own dialog subclass or our own model would be much more work. Setting an icon provider on the dialog is enough, because the listing gets every type and icon from that provider.

The provider must be installed before any folder is shown. The listing queries it only once the dialog's events run, so setting it right after construction, ahead of the save/open setup and any directory change, covers the first listing. QFileDialog does not take ownership of the provider, so I use one long-lived shared instance from NameTypedIconProvider::shared() that outlives every dialog. A test should open a folder of files whose names and contents suggest different types, and check that the dialog types each file by name and never reads it.